When a show is scheduled to record, nothing stops the computer from sleeping or locking beforehand, so an unattended timed recording can be missed entirely. The user also gets no desktop notice when a scheduled recording starts or ends, and must open the window to see what happened. Scheduled shows should keep the machine awake from two minutes before the start until the recording ends. They should post a notification naming the show, source and target file on start, and the file and duration on end. Separately, if starting a recording fails while monitoring, the monitor checkbox should not stay ticked.

Today the window fixture wires a clock, folders, a capture engine and a process launcher into the services, but it has nothing for desktop notifications or for inhibiting sleep. So a timed show relies on the machine happening to be awake when clockTick reaches the start time. I want the window to take a notifier and an inhibitor through the same services struct, so tests can swap in fakes as they already do for the engine and launcher. The window code will need to call them. I also want a freeSpace hook, which the fixture stubs to return nullopt so disk checks don't interfere.

The inhibition should start shortly before the start, not at it. If the machine sleeps in the last seconds, the clock tick that starts the recording never comes. Two minutes is the lead I'll use. The inhibitor is held once, with a reason naming the show, for example "Recording Default soon". It is released when the recording ends. The alternative of holding it all the time while a schedule exists is too broad, and holding it only during recording is too late. Edge cases: the hold must not be taken again on every tick inside the window, and release must happen exactly once, so the fake logs calls and exposes held.

Notifications go out on start, with the show name, source and relative target path, and on end, with the path and an h:mm:ss duration. The test pins the exact text. The failed-start case also needs handling. When monitoring is on and the engine returns an error from start, the monitor was probably already stopped to hand over the engine. The checkbox then stays ticked over nothing, so the failure path has to untick it and show only the engine message.

The test sets the start 150 s ahead and the end 210 s ahead. It ticks 1 s and expects no hold, then 30 s more and expects one hold. Then 119 s brings it to the start, where recording runs and the start notice is sent. Another 60 s ends it, with the end notice, a release, and held false. Finally it ticks the monitor box, forces startResult to -3, and clicks record. It expects nothing running, the box unticked, and a single engine message.